Player names show up wrong in the window title and on buttons. A "&" in a name turns into a shortcut underline, and a "[*]" disappears into the window's modified mark. The text should appear exactly as the player typed it. Picture buttons also only report press and release. They need a proper click, so that a press dragged off the button does nothing, as with ordinary command buttons.

Today the shared widget helpers offer no way to show player-typed text literally. Callers such as Zarnel::Form_Load pass "Current Player       " plus the name straight to setWindowTitle, so Qt takes "[*]" as the modified-mark placeholder. Button captions likewise take "&" as a mnemonic. I'll add two small helpers next to twipsRect. One doubles every "&", and the other doubles every "[*]", since doubling is how Qt shows each one as typed. Both work on a copy, so the caller's string stays untouched. Form_Load has to wrap its title, and other captions built from names probably need a look too.

PictureButton::mouseReleaseEvent currently clears pressed and emits mouseUp only. I'll test whether the release point lies inside rect() before emitting. After mouseUp, I'll emit a new clicked signal only when it does. The existing guard on pressed already ensures there was a press on the button. Tests should cover a name containing "&" and one containing "[*]", a release inside the button giving a click, and a release outside giving mouseUp but no click.